Dragging nodes in the sociogram is sluggish, and it gets worse as the diagram grows. Every step of a group drag repaints the whole surface. Moving a single node asks for two separate repaints. Even when only a few small areas need repainting, the panel paints everything inside their combined bounding box, and it redraws every arrow that touches that box. I want a move or drag to repaint only the moved nodes and their arrows, at the old place and the new one. Plain one-pixel solid arrows, which are the common case, should also draw faster. The result must look exactly the same.

Today `paintEvent` clips the painter to `event->rect()` and passes that same rectangle to `PaintSurface` and `PaintArrows`. Qt may hand us a region made of several separate rectangles, but we reduce it to its bounding rectangle. An arrow or node anywhere inside that box is then repainted, even if it lies in none of the dirty parts. `UpdateArrowsOf` already builds a proper `QRegion`, but it calls `update` itself, and `NodeChanged` calls it twice, once for the old geometry and once for the new. `GroupDragTo` gives up and calls a bare `update()`, so every mouse move during a drag repaints the whole surface.

My plan is to carry a `QRegion` all the way through. `PaintSurface` and `PaintArrows` will take a region. Node and arrow culling will use `clip.intersects(...)`, and `paintEvent` will set and pass `event->region()`. The old convention was that a null rect means "paint everything"; that becomes an empty region, and I'll note it on the declarations. `PaintTo` still builds its clip from `clipBoundingRect`, wrapped in a region, so pictures behave as before.

For dirty areas I'll turn `UpdateArrowsOf` into a const query, `NodeRegion`, which returns the node's rectangle grown by a pixel plus the bounds of every arrow touching it. `NodeChanged` then joins the old and new regions and calls `update` once, after `FitToContents`. For group drags I'll add `SelectionRegion`, which collects the selected nodes and every arrow from or to a selected node. `GroupDragTo` takes it before moving and again after, and repaints the union. Building both as queries rather than calling `update` inside them also makes them directly testable.

Region unions get expensive as the rectangle count grows. A large selection can have many arrows, and their union would cover most of the surface anyway. So I'll collect the rectangles in a vector. Up to 64 of them are unioned into a real region; beyond that I take their bounding rectangle, which costs almost nothing. There are two things I still need to check in `GroupDragTo`. First, whether the `smallestLeft`/`smallestTop` handling shifts nodes outside the selection, which the after-region wouldn't cover. Second, whether moving each node also triggers `NodeChanged` on its own, which would queue extra updates.

For the arrows themselves, `PaintArrows` batches lines per pen and flushes them with `drawLines`. I'll route the flush through `DrawThinLines` from `platform/thinlines.h`. That routine writes the pixels of one-pixel lines directly into an image, row-stripe by row-stripe. It applies only when the pen is `Qt::SolidLine` with `widthF() == 0`; the existing comment says width 1 is the fast-path line, so that probably maps to a cosmetic pen. The routine returns whether it handled the batch. Whenever it declines, which is probably the case for non-image devices or transformed painters, I fall back to `setPen` and `drawLines`, so nothing can disappear.

A test should pin down the regions rather than timings. A node with no arrows should give exactly its geometry grown by one pixel. A node with arrows should cover points on both arrows and just left of the target's side where the arrowhead sits, and it should exclude unrelated nodes and empty space. At a new geometry, the region should follow the node. With one node selected, the selection region should contain that node and its arrow, but not an arrow between two unselected nodes. The existing picture test, which checks that an arrow pixel comes out red, guards the thin-line path's colour and placement.